A memo file whose name comes from an older system, such as a code page 932 name that is not valid UTF-8, cannot be opened by naming it on the command line. The startup argument is decoded in a different way from how the memo list decodes file names, so the memo does not match its list entry. The startup argument should name the same memo the list shows.

Today main builds the startup memo name from QCoreApplication::arguments(), taking everything after the program name and joining it with spaces. Qt has already decoded those arguments from the locale, so a name in non-UTF-8 bytes comes through altered. The store now lists memo files by decoding their raw names with DisplayFileName, which turns a code page 932 name into its proper characters and a stray byte into something like "<0x82>". If the argument is decoded any other way, the shown name and the argument disagree, and the memo cannot be found or saved back into itself.

So I join argv[1] onward as bytes myself, single spaces between words, and pass the result through the same DisplayFileName. Using that one function on both paths is what keeps them in step. With no arguments the result is empty, the same as the join of an empty list was. The controller test probably covers this end to end: it starts with each shown name, such as the "\x82\xA0" file shown as あ and "<0x82>", and expects one list entry, no messages, and a save that lands byte for byte in the same file.